The conversion-window benchmark still builds against the full framework and the ffmpeg plugin module just to get a working host. It needs to run against the lighter test host the other tests are moving to. That keeps it building as headers move under rsrc/ and keeps the suites consistent.

Right now main() in this benchmark constructs an EFramework and then an FFMpegModule bound to it. Those two objects are only there to give FormatCWidget a host to run inside. The includes reach for "eframework.h", "plugin/ffmpegmodule.h" and the bare "formatcwidget/formatcwidget.h" path. The conversion-window test is switching to a TestHost from "testhost.h", which it creates in init and destroys in cleanup, and it reads the config through m_host->config(). It also now includes the widget as "rsrc/formatcwidget/formatcwidget.h". The benchmark should follow the same pattern, so I swap the framework/module pair for a single TestHost on the stack after isolate_host_home().

The order on the stack still matters. The host is declared before any window, so it outlives the window when main returns. I'm keeping the rest of main as it is, including the runs argument and the temp media directory. The include path for the widget has to change too. Nothing here asserts on behaviour; the check is that the benchmark still builds, runs the three conversions through the window and compares them with plain ffmpeg as before.